A regex filter such as ERROR|WARN is one of the most common filters people type. Today every line it is tried on gets decoded from Shift-JIS and run through the regular expression, which makes filtering large logs and following appends slower than it needs to be. Patterns that are just a few plain ASCII words joined by '|' should be decided directly on the raw bytes. They must give exactly the same lines as the expression does on the decoded text. That holds with and without case matching, and across Shift-JIS double-byte characters whose trail byte looks like an ASCII letter.

Right now LineFilter::Pattern compiles the expression and keeps PatternFactors, and Matches decodes the line with SjisCodec::Decode and runs MatchesDecoded. The factors only let the search skip lines that cannot match. Any line holding a factor still pays for decoding and the regex. For a pure alternation of fixed words, a byte search for each word gives the same answer as the expression, as long as the bytes and the decoded text agree character by character. I plan to recognise that shape in a separate PlainAlternatives, keep the texts in the filter (lower-cased unless MatchCase), and make Matches use sjis::FindOnCharBoundary over a lowered copy of the line. SjisLineSearch's filter should scan for these texts on the buffer too.

The hard part is deciding which characters are "plain". I could try to reuse the factor extraction, but factors are necessary conditions, not sufficient ones, so they cannot decide a line. A strict whitelist is simpler and easier to trust. I will accept digits, ASCII letters and a short list of punctuation. Anything else makes the whole pattern fall back to the expression: metacharacters, backslash escapes, '~' (a double-byte code also reads as it), non-ASCII text, empty alternatives, or a leading or trailing '|'. The first character of each alternative is trickier. FindOnCharBoundary skips trail bytes after a lead byte. The decoder, however, shows a lead byte followed by a digit or punctuation mark on its own and lets that next character stand as itself. To keep the byte search and the decoder reading the same pair, the first character must be one that is also a trail byte: a letter, '_' or '@'. So "1st|x" and "x| y" must not qualify.

Case folding must also respect pairs. sjis::LowerInPlace takes firstByteStray so that it does not lower a trail byte. For example, "\x83\x77arn" holds no "warn", because the 'w' byte belongs to a double-byte character. Lowering on a copy keeps the caller's view intact.

The tests should pin down PlainAlternatives on accepted and rejected shapes, including "a||b", "(a|b)", "a\\|b", "a~b", "接続|x", "1st|x" and the empty pattern. They should check that Alternatives() is lowered without MatchCase and kept as written with it. They should also cover Matches directly with a trail-byte 'w' and with a real " Warn" after a pair. Adding "G|s|Warn" to the rules in the randomized agreement test checks every search mode against the plain model through appends, with single letters that are likely to collide with trail bytes.